When HWN's HTTPS certificate is close to expiring, the operator of the desktop agent gets no sign of it in the tray. Such notices should appear as a tray warning. The tray's hover text should also show the link states, so the operator sees trouble before calls start to fail.

The agent side now raises notices through the callback's OnNotice. An example is the HWN certificate warning that CHwnHttpService sends when the certificate is within kCertificateWarningDays of expiry, repeated at most daily. The desktop host has to turn these notices into something the operator sees. A tray warning fits best, because it is the channel already used for attention-worthy events, and a log line alone would be missed. The hover text is probably filled on a periodic tick from the link states, such as RobotMqtt and HwnTcp. It may also be a good place for the certificate summary text that other code produces.

The test should fix the exact warning text as title, colon and space, then the message, with quotes kept. Since the tooltip is written by the tick and not at once, the test waits until it starts with "RobotMqtt: ". Only then does it check that "HwnTcp: listening" appears in it. This avoids depending on timing.